Starting the program on a folder with no database yet is slower than it needs to be, in two places. Making the new WAL database file costs a full engine open, a switch to WAL through the rollback journal and a close. Then the start's batch of table creations on that file still waits on the disk for the journal header. The file's bytes should be exactly what SQLite itself writes for an empty WAL database. A file this start made holds nothing a crash could lose that the next start would not make again, so the batch on it should not wait for the disk at all. A file that already existed must keep its current protection.

Today `createWalFile` makes a temporary draft beside the final name and closes Qt's descriptor. It opens the draft with `sqlite3_open_v2`, runs `PRAGMA synchronous=OFF; PRAGMA journal_mode=WAL`, and closes it so the last close folds the log into the file. Then it reopens the draft read-only just to `fdatasync` it before linking it under the final name. On the start side, `TransaccionesArranque::iniciarTransaccion` reads `PRAGMA synchronous` and lowers it to NORMAL whenever it is above 1. It does this the same way for every SQLite connection, whether the file is brand new or full of other programs' data.

An empty WAL database is a single fixed 4096-byte page: the header with write and read versions set to 2, a change counter and page count of 1, the library version, and an empty leaf table page for the schema. I can build that page once and write it into the draft, flush it and `fdatasync` the same handle. That is one write and one sync in place of an engine open, a journal switch and a close. I still close the draft before linking, because SQLite's locks belong to the process and a descriptor closed later would drop them. Tuning the existing SQLite path further would still pay for the open and the journal. The risk of writing the page by hand is drifting from what the engine writes. Taking the version field from `sqlite3_libversion_number()` ties it to the linked library, and a test has to compare bytes against a real reference.

For the start, the question is whether this file was made by this program now. Only then can synchronous go to OFF: a crash loses nothing but tables the next start makes again. In WAL the main file is written only by a checkpoint, and the start's few pages stay far below the size that triggers one before the level comes back. A file that was already there keeps NORMAL. So the session needs to know which files it made and to answer for a given connection, through `Session::madeFile`. I plan to have `createDatabase` keep the made file open, so its `-shm` stays beside it. The session then hands that open file to the next connection that opens the folder, once. That connection's close, or `closeAll`, closes the file. This probably also ties "made" to a concrete handle rather than a path that could be replaced.

Edge cases follow from that. A connection that is not open is not on a made file. A file that existed before, even if an earlier session created it, is not made for this session. Another session opening the same new file must not see it as made. If the folder is removed before any connection takes the held file and is then made again, the session must drop the stale handle and hold the new file instead.

The startup code then picks 0 or 1 from `madeFile` and lowers only if the current level is above that. Its tests change to expect 0 on a fresh start. A new case seeds the folder from another session with a `PREVIA` table and expects 1, with both tables visible from outside afterwards.

In the engine tests I want several things pinned. The new file has to be exactly 4096 bytes and equal to what SQLite writes for an empty database switched to WAL. The engine has to report `integrity_check` "ok", journal mode "wal" and no tables, and write version 2 after a table is created. The `-shm` file must exist right after `createDatabase`, vanish on the taking connection's close, and reopening must still show the table. The remove-and-remake case has to leave nothing beside it after `closeAll`, and `madeFile` must hold only in the cases above.